Large trees become sluggish in the views. When a view lays out or paints a long list of children, it asks the model for each row in turn, and every request looks the row up afresh. For a parent with many children this probably makes a full pass over the list cost time that grows with the square of its length. Stepping through rows in order should cost roughly constant time per row. The rows each call returns must not change: roots in a sorted tree, rows during an insertion, removal, root move or reset, and nodes that have left the tree must all come back exactly as they do now.

Today `TreeModel::index` checks its arguments and turns the row into a place. It shifts the place past a node being added under the same parent. When a root is moving it recomputes the place from `moving_`. Then it asks `Rows().ChildAt(p, place)`. That lookup probably walks siblings from the start, so a view asking for rows 0, 1, 2 and so on pays again and again for the same walk. The access pattern is predictable, though: the row after the one just handed out is usually the next sibling of its node. So I want the model to remember the last row it returned, with its parent, row number and node. If the new request is for row + 1 under the same parent, it can return `Next()` of the remembered node without any lookup.

The shortcut is only correct when display order equals sibling order. That fails for roots while `tree_->Sorted()` is true, so the shortcut applies there only when the parent is non-null. It also fails while a change is being announced. Then `adding_` and `moving_` mean the rows and the sibling links disagree. So each announcing entry point (`Added`, `Removing`, `RootMoved`, `Reset`, `Cleared`) forgets the remembered row and sets a flag for its whole scope. While the flag is set, `index` neither uses nor records the cache. `Changed` alters no structure and can be left alone. As a guard, I also require the remembered node to still be `InTree()`. If `Next()` returns null, the code falls back to the ordinary lookup rather than failing. I prefer this to a per-parent row cache in `Rows()`: it needs no upkeep beyond forgetting on change, and it lives only in the model. Because `index` is const, the remembered state has to be mutable.

Tests should check that iterating the children of a parent gives the same indexes as random access. Sorted roots must still follow sorted order. Asking for rows out of order, or under a different parent, must still be right. The same goes for requests made during `rowsAboutToBeInserted`, removal, a root move or a reset. The first request after each of these changes must not reuse a stale node.